When two image planes exist at the same time, building or using the second one can change what the first one holds. Template matching on the first plane then gives a wrong score. Each plane should keep its own pixels for as long as it lives, so detection results stay correct.

In the windowed-match test, `plane` is matched first and the `dark` plane is used later, while `plane` is still in scope. If I match `plane` again after that, I expect the same perfect result, but planes probably share backing storage, such as a reused scratch or pooled buffer. That would let creating or filling `dark` overwrite the pixels `plane` sees. I still need to look at how planes allocate and hold their data to confirm this. I want to fix it at the ownership level so each plane owns its own buffer. A defensive copy inside `match_template_in_window` would only hide the aliasing for that one caller.

I also need to check any other code that relies on the shared buffer, for example for speed, and make sure it still works with separate storage. The test should re-run `match_template_in_window` on `plane` at offset 27,12 with a 5×5 template in the 60×40 window. It should pass mass fraction 0 so the mass check cannot reject the match. It should assert that a result is returned and that its score equals 1.0 to within four ULPs, which proves the original pixels survived.